Several test fixtures each carry their own copy of the helpers that write game-clock and shot-clock values into the display fields. The duplicates can drift apart. I want every fixture to set clocks the same way through one shared definition, so that a change to how the fields are written happens in a single place.

This fixture defines setGame, which writes minutes, seconds and tenths into m::节分, m::节秒 and m::节跑秒. It also defines setShot, which writes into m::进攻秒 and m::进攻跑秒. The clock fixture has the same two writers, plus readers game() and shot() that join the field texts as minutes:seconds.tenths and seconds.tenths. Nothing keeps these copies in step. I am moving them into one shared testing_support helper in support/clock_displays.h, which takes the HeadlessRuntime as a parameter.

I keep the member functions as thin forwarders rather than rewriting every call site, so the test bodies stay the same. Both fixtures forward; other fixtures probably have copies too and still need a look. The shared helpers must write exactly the same fields as the copies they replace. A test should still confirm that the game and shot readouts format as before.